Equations that define an implicit curve, such as x y = 1 or x² = y², are recognised but never drawn; the user only sees a note under the equation that this kind of graph isn't drawn yet. These curves should be plotted like any other graph, with their indexes and colours kept in list order.

Right now the graph builder returns -1 for implicit forms, so x y = 1 ends up with graphIndex -1. The main window then shows "This kind of graph is recognised but not drawn yet" under it. Once implicit curves are plotted from interval enclosures, that equation gets a real graph. The document test then expects indexes 0, -1, 1, 2 rather than 0, -1, -1, 1. The builder test also has to drop x² = y² from its list of forms that build nothing. To draw a region correctly from enclosures, the interval functions have to report when part of a box falls outside the domain. Examples are sqrt or ln below zero, arcsin beyond 1, and an even root or a fractional power of a negative base. Boxes wholly outside the domain, and single poles such as a reciprocal at zero, must not count as partly undefined.

The main window test used x y = 1 as its example of a message line, so that example no longer works. I still want that test to check that a status text appears under its equation. So I'll switch to a relation that can never hold, x<x, and expect "False everywhere" on line 0. Line 1 (y=x) should stay empty, and line 2 (y= with a prompt) should keep the question-mark message. I'll rename the test so it says that statuses are shown too.